When a configuration with several server sections is checked, the -e exclude file is read and diagnosed again for every server, and often from many threads at once. It should be read once for the whole check, before the deadline starts, and every server's report should share that one result.

At present, read_set_up_notes takes a Program, yet it only uses program.options.exclude_path. section_set_up calls it for each section, so check_section, running on one thread per chosen server, reads the -e file again every time. The -e file is the same for every server, so the repeated reads are waste. They can also disagree if the file changes during the run. I want check_sections to make one set of notes next to server_list, before deadline_in. Each section then copies those notes and puts its own section_notes in config.

For that, read_set_up_notes needs only Options, because the Program does not exist yet at that point. The single-server check_server overload then passes program.options. The header needs a forward declaration of Options, and section_set_up takes the shared SetUpNotes in place of a Program. The section tests should pass an empty SetUpNotes and still check each section's own exclude file: where it is named, how many entries it has, its faults, and the unread case.